Scripts can reach the script units attached to an item, but not the ones attached to a scene. The Scene, Group, Camera, Object, Light and Trigger families are now being registered, and the Scene family needs the same script-unit access that items already have. It should find a unit by class name and hand back its live instance. It should also give the same "Script unit is not open" error when the unit has no instance or belongs to another script machine. Both families must behave the same way, so scripts see one set of rules and one set of error texts.

Two helpers in the item script functions do the real work today. ReturnInstance takes a unit, gets its instance, and checks three things: there is an instance, its dynamic type is exactly nSquirrelObject, and its VM is non-null and is the same as the VM running the call. If all three hold, it pushes the instance's handle and returns 1. If any fails, it reports "Script unit is not open". FindUnit walks an nMItem's script unit list and returns the first unit whose class name equals the given one, or null. ItemHasScript, ItemGetScriptInstance, ItemGetScriptInstanceFromIndex and ItemGetScriptInstanceFromClass all use these two.

The scene family needs exactly this logic, and copying it would let the two families drift apart in their checks and their error text. The instance check does not depend on the owner at all. Only FindUnit is tied to items, and only by its parameter type: all it uses is GetScriptUnits(). So I will make FindUnit take an nScriptedObject reference. The item header will forward-declare that class, and nMItem and nScene probably both inherit the unit list from it. I prefer that to a template or an overload per owner type. A reference also fits better than a pointer, because every caller already has a non-null object from s.Args.

Sharing the helpers means they need external linkage. I will define them near the top of the file, before the anonymous namespace opens. Once they are global, names as bare as FindUnit and ReturnInstance could collide with other code. I will rename them ScriptFindUnit and ScriptReturnUnitInstance and declare them in the item script API header. The header forward-declares ScriptStackHandler, nScriptUnit and nScriptedObject so that including it stays light. The bodies stay as they are; only the owner parameter changes.

The edge cases keep their current behaviour. ItemGetScriptInstanceFromIndex still passes null when the index is negative or not below the count, so a bad index reports "Script unit is not open", not an index error. ItemGetScriptInstance still checks for a missing first unit itself and reports "Item has no script unit". ItemGetScriptInstanceFromClass still reports "Script unit not found" before the instance check runs. An instance that lives in a different VM is still refused, even when the unit exists. FindUnit still returns the first match, so if two units share a class name, only the first one is reachable by class.

Several other pieces change with this. The scene API header has to be included, and the Scene, Group, Camera, Object, Light and Trigger families have to be registered in the family table. The ScriptObjectKind specialisation for nScene moves into the shared kinds header, next to new ones for nGroup and nRenderer, so both the item and scene code can use it. nScene::DestroyGroups must invalidate each group's native object with the VM before deleting it, so scripts holding a group see a deleted native and not a dangling one. The new scene functions themselves still need a review to check that they call the shared helpers and do not keep their own copies.

Tests should pin down the item behaviour, because the point of this work is that it does not change. ItemHasScript should be true for a class that is attached and false for one that is not. FromClass should report "Script unit not found" for an unknown class. FromIndex should report "Script unit is not open" for -1 and for an index equal to the count. An instance read from another VM should be rejected. The scene equivalents should give the same results and the same error strings.